In the USB programmer's default (non-fast) mode, the first clock or data change after programming voltage comes on (the P12 wait) is timed when the pin change is queued, not when it actually reaches the pins. Queued bytes only leave at the next transfer, and other bytes may go out ahead of the move. So the ledger credits P12 with less time than it really had and can report a shortfall that never happened. P12 should be credited from the echo of the voltage's state up to the transfer that carries the first clock or data move, plus the bytes that go out ahead of it.

Today IcspLines asks UsbLines::SinceVppNs for the host-clock bound from vppEchoedNs_ to "now" at the moment it appends the first PGC/PGD change. In the default mode that change only sits in ftOutBuff until FtFlush sends it. The real gap is longer: it runs to the transfer, plus the bytes queued ahead of the move in that same transfer. On the printer port the time stamp is also taken in IcspLines after lpt_.SetVpp returns, which is after its settle hold, so that path under-credits as well.

I'll make UsbLines record P12 itself, inside FtFlush. After SetVpp echoes a rising voltage, I arm a flag and keep the pin state that was echoed. Each flush then scans the clamped buffer for the first byte whose kPgcLow or kPgdLow bit differs from that state. If a transfer has no such byte, the flag stays armed. When one is found, I note HostClockBoundNs from the echo to now, plus its index times the byte period. For that period I use the measured clock when byteClock is conclusive, and otherwise the fastest multiple the pins may have, so the figure stays a lower bound. SetVpp's own flush must not count, so I clear the flag before it and arm it only after the echo; turning voltage off leaves the flag cleared. UsbLines needs a WaitLedger pointer, which Session hands it. IcspLines stops noting P12 for USB in the default mode and reads the stream's count in the fast mode. LptLines stamps the write time itself, before the hold.

Tests should check several things. Bytes queued ahead of the move add first×period to the credit. A transfer without a PGC/PGD change keeps the flag armed. SetVpp's own echo never notes anything. A voltage-off step arms nothing. The printer-port bound now includes the settle hold.